The request log writes and flushes the file once for every request it records. A busy server therefore makes a separate write of its own for each request, and that cost grows with traffic. Request lines should be collected and written out together every fraction of a second. The server's own messages, such as errors, should still reach the file at once. Nothing already recorded may be lost when the server stops.

Today RequestLog::line puts the text, adds a newline and calls fflush, all under its mutex. Both the per-request logger callback and the error log go through it. As a result every served request ends in its own flush of the file, and that write happens while the mutex is held on the serving path. The flush is what I want to drop for request lines. The stdio buffer already gathers text, so the simple fix is to stop flushing after each request line and flush on a timer.

I'm giving RequestLog a separate request method that writes without flushing, plus a flush method that takes the lock and calls fflush. I'm keeping line as it is, with its fflush, so error and startup messages still show up immediately. The other option is to run a dedicated flusher thread inside RequestLog. But HttpServer::run already wakes about every 200 ms to sweep, so I'm adding a setTick hook to the server. It is called after each sweep and once more after the daemon stops, and PromoServer points it at log_->flush(). The destructor also flushes before fclose. That matters less when the log owns its file, since fclose flushes anyway, and more when the target is a shared stream like stdout.

The edge cases are the stop path and ordering. Any request line still in the buffer at shutdown has to reach the file, and a line call flushes the buffered request lines in front of it, so the order in the file stays right. A test should check three things. An error line is readable immediately. Request lines appear after a tick or a stop, even though they are not flushed on their own. Every request line is present once run returns.